The feedback sheet tests build their own QML engine by hand. They add the import path, set the context properties, load the host text, pick the first root object as the window and wait for it to be exposed. They also keep a private click helper. Other QML tests repeat the same setup and near-identical click helpers, and these copies have already drifted apart: some check that the target is enabled and some do not, and only some scroll the target into view. The feedback sheet tests should use the shared test support for loading a window and for clicking an item.

The `Rig` in this test holds a `QQmlApplicationEngine` and loads itself in `load()`. It adds the `qrc:/qt/qml` import path, sets `sessionEngine` and `probe` as context properties, calls `loadData(kHost)`, and treats an empty `rootObjects()` as failure. It casts the first root to `QQuickWindow`, reads `sheet` and then `model` from it, and finally waits with `qWaitForWindowExposed`. Next to it is a file-local `click()`. That helper refuses a null or invisible item, walks up the QObject parents looking for a `reveal(QVariant)` method so the target scrolls into view, and then clicks the centre of the item in scene coordinates. The ManualTimer and shell supervisor tests carry their own copies of both pieces. Their click helpers also check `isEnabled()`, and they do not reveal the target.

The support header now offers a QML window wrapper. It sets the import path when it is constructed and forwards `setContextProperty`. Its `loadData` returns true only when a `QQuickWindow` was created and exposed, and it prints the component errors when creation fails. The support code also has a shared `clickItem`. Its reveal walk goes up through `above()`, which falls back to `parentItem()` for items that have no QObject parent, such as delegates. The local `click` cannot do that, so switching to `clickItem` matters for anything inside a list. I replace the `QQmlApplicationEngine` member with that wrapper, delete the local `click`, and call `clickItem` at every site. Those sites are the close, finish, edit-reflection and save/share buttons in closedWhileWaiting, everyPresentationStartsAfresh, finishSession, saveAndShareCopiesTheSummary, reflectionIsEditedInPlace, longWordAnswerIsLaidOutInBoundedTime and screens.

I could leave each test file to keep its own engine and only share the click helper. But the loading code is the part that has drifted: the null-window checks and the exposure waits differ between files. Moving it into one place means each test no longer has to remember the exposure wait. With that, `load()` gets simpler. If `loadData` fails, I return false. Otherwise `window` is guaranteed non-null, so reading `sheet` no longer needs a null guard. The function returns `model != nullptr`, because the wait for exposure has already happened inside the wrapper. The two `#include`s for the QML engine and context go away.

Ownership needs a look. `~Rig` still runs `delete window`, and the wrapper's destructor also deletes its root. The wrapper probably tracks its root through a guarded pointer, since it reads `m_root.data()`. If so, the root is already null by the time the wrapper's `unload()` runs after the Rig body, and there is no double delete. I should confirm that before relying on it, or drop the explicit delete.

The shared `clickItem` may check more than the old helper did. If it also requires the item to be enabled, a click on a disabled button now fails the `QVERIFY` instead of sending a click that does nothing. That is the better outcome, but the finish and save/share buttons must really be enabled at the moment each test clicks them. saveAndShareCopiesTheSummary clicks twice in a row, so the button has to stay enabled after the first click.

No new test is needed. The existing cases pin the behaviour down: they open the sheet, click through the real buttons, and compare completion counts, stored reflections and clipboard contents. Those results should be unchanged, and the screens case should still render the same screenshots. One thing worth confirming is that a load failure now reports the QML errors rather than just returning false.